The delay line can only write a block from a caller's finished buffer. The caller then has to read the output in a separate pass, which costs an extra copy and an extra sweep over memory per block. Callers want to build each block directly where it will be stored and read the delayed output in the same pass that consumes it, with output identical to the current process.

Today `write` takes a finished block and copies it into the ring buffer, and taps read it back afterwards. `process` presumably does write-then-read in one call. A caller that generates the block (a feedback path, for instance) has to render into its own buffer, have it copied in, and then read the output separately. I want to split this in two. `writeTarget` hands out a pointer into the buffer when the block fits contiguously before the end, that is when writePosition + blockSize <= size, and otherwise a scratch pointer. `commitWrite` copies only if the block isn't already in place, then advances.

The catch is reading the output after the write has happened. If delay exceeds size - blockSize, the read window overlaps the samples just overwritten, so `outputRead` would differ from `process`. I expose that condition as `outputReadableAfterWrite` rather than silently falling back, so the caller picks the ordering. Tests should check that the split path matches `process` bit for bit across the wrap point, and that it still matches at delay exactly size - blockSize.